When the charger program is started with Qt's standard options, such as "-platform offscreen", "-style=fusion", "--reverse" or "-stylesheet x.qss", those words are probably judged as the program's own arguments, so the argument-count checks and the database and port positions come out wrong. Qt's options should be left to Qt, and only the program's real words should be judged. A run with "-platform offscreen -?" should print the usage text and return 11, as "-?" alone does.

The program probably judges its argument list straight from argv. Any Qt option in that list shifts the database name and the port, or breaks the argument count. A user who adds "-platform offscreen" to run headless then gets a refusal or a wrong file instead of the behaviour they asked for. I want one small function that takes argc and argv and returns the program's own words as a vector of strings. It drops the options Qt knows and keeps everything else in order. Because it is pure, a table test can pin it down without starting a process. I prefer this to relying on when and how Qt itself trims argv, because that ordering would need a closer look and cannot be tested as directly.

The edge cases go into the table. Options may start with one dash or two. Some carry their value after "=", and some take the next word as their value, such as "-platform", "-qwindowtitle" and "-stylesheet". Others, like "--reverse", take no value. A near miss such as "-platformx" has to stay. So do "-h" and "-?", which belong to the program. Qt options can sit between the program's words, as in "a.db -stylesheet x.qss COM6 3". A "-platform" at the end whose value never came is simply dropped.

Next to the table I add an end-to-end run with "-platform offscreen -?". It expects exactly the usage text followed by "Returned value : 11". That shows the real entry point uses the filtered words. The test file needs to include the command-line header so it can call the function directly.